Help → About shows the session seed and the command that replays it, but it does not say which random generator was used. A session run on a non-default generator cannot be replayed from that command. The dialog should name the generator and give a replay command that actually reproduces the session.

Today AboutText takes only the seed, the parameters, the log folder and the logs. It builds a line telling the user that "orvel-batch --seed N" replays the session. The seed alone no longer pins down the sequence once more than one generator exists, so that hint is wrong for anything but the default. I'll pass the generator kind (runtime::GeneratorKind, which is why the header now includes Random.h) as a second argument next to the seed. The text then appends " --generator <name>" using runtime::GeneratorName. When the generator is kClassic I leave the option out, because classic is the default of both programs and the existing command stays short and unchanged.

Every caller of AboutText has to pass the generator in use, probably from wherever the session's generator is chosen. The header comment should mention the generator. Tests should pin two things: for kClassic the replay text matches what it says today, and for another kind it contains "--generator" followed by that kind's name.